The recording engine's capture path still follows an old platform audio API. Calls return signed platform error codes. Locked ring regions come back as raw pointer and length pairs. A format struct spells out every field. The recording flag is an integer 0/1. The Qt backend and the test fakes both have to produce these error codes, which makes them awkward to write and easy to get wrong. Polling reports a mix of 1, 0 and negative numbers that callers must decode. I want the capture contract to be plain and typed, with recording behaviour unchanged.

At the moment `StartRecording` calls a public `CreateCaptureBuffer` that takes an out-parameter. That function also has side effects: it writes `kRingBytes` into `engine.capture.ring_bytes`, builds a default `CaptureFormat` (8-bit mono, 22050 per second in its defaults) and resets the read cursor. `PollCapture` returns an `int32_t`. It gives 1 for nothing to do, 0 for a copy, the platform's negative code when position or lock fails, and `kCaptureInvalidArgument` for a position outside the ring. `CopyRegion` has to guard against a region whose pointer is null but whose length is non-zero, because `CaptureRegion` allows that combination.

The root problem is that the interface is shaped around a foreign API. A Qt backend has no meaningful error codes to give back, and the fakes have to script them. The natural fix is to change the contract itself. `Start`, `Unlock` and `Stop` become void, and a failed start shows up later as a failed read position. `ReadPosition` returns an optional offset. `Lock` takes only offset and count and returns an optional pair of spans. The recording-side code then follows that contract. I'll make `PollCapture` return a small enum with three cases: nothing new, copied, failed. Those are the only distinctions the caller acts on. I'd rather not keep an integer result with new meanings, because callers would still be comparing numbers whose sense nobody remembers.

I'm dropping `CreateCaptureBuffer` rather than adapting it. Its out-parameter and its write to `ring_bytes` add nothing. `StartRecording` already sets `read_cursor` to 0 after the temp file opens, and the ring size is a constant anyway. A local helper that returns the buffer, or null when there's no device, keeps the existing failure messages intact. Those messages depend on whether the device or the buffer is missing. With the stored ring size gone, the cursor arithmetic uses `kRingBytes` directly. The `ring_bytes` field in the capture state then probably needs removing from the header.

The edge cases sit in `PollCapture`. A missing read position and a position at or beyond `kRingBytes` must both fail before anything is locked. The signed difference with its wrap-around fix-up turns into one unsigned expression, `(pos + kRingBytes - cursor) % kRingBytes`. That is correct only because the cursor is always kept below the ring size. A zero count still means nothing new. With spans, the null-pointer-with-length case simply cannot happen, so `CopyRegion` only needs to skip empty spans. It still adds the length to `sample_count` and advances the cursor modulo the ring. `Unlock` is called only after a successful lock, as it is today.

Other places have to move with this. The audio device header loses `CaptureFormat`, `CaptureRegion` and the playback device class, and it gains the spans struct plus a shared ring-range helper. The Qt buffer's declarations change, and because Qt writes the ring only inside `ReadPosition`, its `Unlock` can be empty. The fakes collapse onto the shared helper, so the wrap-around split is written once. `engine.recording` becomes a bool, so every comparison against 0 and 1 goes. Any caller that inspects `PollCapture`'s integer, and `ReleaseCapture`'s use of `Stop`, still need a look.

Tests should pin several behaviours. A poll with no new bytes reports nothing new and does not lock. A range that crosses the end of the ring writes both pieces to "tmp" in order and leaves the cursor wrapped. A failed position, an out-of-ring position and a failed lock all report failure. After a successful copy the fake is left unlocked. `sample_count` grows by exactly the number of bytes copied. Start failures should still release the device and buffer and clear `recording`.